A full repaint of a large surface, such as the editor's canvas, paints every band of rows one after another on one thread. When a frame's operations cover the surface several times over, this is slow enough to be felt. The work per band is independent, and the rest of the program can already run work on two threads. A whole repaint of a big, heavily overdrawn frame should therefore use both. The result must be pixel-for-pixel identical to painting on one thread, and small or lightly drawn frames should keep doing what they do now.

Today paintEverything sorts each operation's pieces into m_bands, one list per band of rows. It then walks the bands in order. For each band it clips a row strip to m_imageRect, fills it with the background and plays that band's pieces. Non-run operations go through play, fills through fillPixels, and copies through copyPixels. The bands are disjoint in rows, so each band writes only its own pixels. When the frame has no painter drawing, the fill, copy and text-mask paths only read the frame and their sources. That makes it natural to paint the lower half of the bands beside the upper half.

The hazards are the lazy, first-use parts. Every pixel path calls m_image.bits(), and QImage::bits() may detach and deep-copy the picture and counts its calls, so two threads must not call it. I keep a pointer, m_paintBits, taken on the main thread before splitting, and route fillPixels, copyPixels and text compositing through a small pixelsToPaint() helper. It returns that pointer when set and m_image.bits() otherwise. compositeMask currently takes a QImage&. I add an overload that takes a PixelTarget (bits, stride, rect). The old overload forwards to it, so other callers are untouched. Text runs also work out their composite steps on first use. Before splitting, I loop over the frame's ops and call prepareSteps() on every text run, so both halves only read them.

I split only when it pays and is allowed. The conditions are: the frame is not painterDrawn (QPainter is not shareable), there are at least two bands, the surface has at least SplitPaintPixels pixels, and m_frame.area is at least SplitPaintOverdraw times the pixel count. I set SplitPaintPixels to 1<<18 and SplitPaintOverdraw to 2. Below those, starting a thread likely costs more than it saves. The split point is bandCount / 2, and the existing runInHalves helper runs the two lambdas. I reuse it rather than spinning up std::thread here. I turn the band loop into a paintBands(from, to) lambda so both branches share one body. After the halves join I clear m_paintBits so later incremental painting goes back to m_image.bits(). m_damage.addAll() stays after either path.

Other ways the code suggests are worse. I could split per band or use a pool, but bands are small and thread start-up is the cost I'm avoiding; two halves match what runInHalves already offers. I could also lock around bits(), but taking the pointer once is simpler and avoids the call counting entirely.

Edge cases to think through. A band's pieces may be clipped to the band, so fills and copies at a half boundary stay in their rows; that already holds since every write is clipped to band. copyPixels reads frame sources, which could be the picture itself. It probably copies the picture before use (the comment about the picture's own copy of its pixels), but that still needs a look to be sure it is not detached lazily inside the halves. An odd bandCount simply gives the second half one more band.

For testing, the existing LeavingOutCoveredDrawingChangesNoPixel compares frames painted different ways. I add a spread factor k that scales positions and the surface size. The case {1e9, false, 2} uses a 794×566 surface without lines, which exceeds 1<<18 pixels. If overdraw reaches the limit it takes the two-thread path, and its picture must match the other paths exactly.